The score tree groups each round under a year node. The year label is built in several places by taking the first four characters of the displayed date and appending "年", and the "child whose text is X" lookup is hand-written again and again. If the date format ever changes, the year labels and lookups can drift apart, and a change, delete or double-click could fail to find the right node. The wanted outcome is one consistent rule for a round's year label and one consistent way to find a child node by its text.

Right now scoreChange, insertScoreNodes, cardNode and yearNode each work out or search year labels on their own. The same goes for addScoreNodes and SeisekiGridDblClick. The year text comes from dateText(...).left(4) + "年" in most of these. The grid double-click even trims its cell text first. yearNode, cardNode, SeisekiGridDblClick and courseNodeOf each loop over childCount() comparing text(0). This only holds together because the date text happens to start with a four-digit year. It also means that a place building the label slightly differently, like the trimmed grid text, can silently miss a node. The fix is to derive the label once from the TDateTime with datetime::yearText, which I am assuming already exists or comes with this work. Every site then passes the round date rather than slicing strings. In the grid handler I can convert the parsed date back with datetime::fromDate.

For the search I add a static helper, childNamed, on TMainForm that returns the first child whose column-0 text matches, or null. It is static because it needs no form state. It takes a const parent so that cardNode and courseNodeOf can hold const pointers. Returning the first match keeps today's behaviour, which is also what a click on that text would find. yearNode collapses to a call on ScoreNode. cardNode keeps its shortcut that returns SelectedNode when it already matches, and falls back to the year lookup otherwise. I leave linksNodeOf's own loop as it is. The header include order gets tidied while I am there.

Tests should check that adding, changing the date of, and deleting a round all place it under the same year node that cardNode later finds. A change that moves a round across a year boundary must re-parent it correctly. Double-clicking a grid date must select the tree node it names.